Opening the JACK MIDI device ports sometimes fails with "JACK client could not be activated", even though the JACK server is running and has accepted the client and its in/out ports. This happens mostly on a busy machine: the server allows an activation only a short window to take effect, and under load that window can pass. A single missed activation should not make the whole device unusable. Opening should survive this transient case and succeed when a fresh client would have worked. It should still fail promptly and with the same messages when the server is absent or refuses the ports.

Right now `JackDevicePorts::Open` builds one `Impl`, moves the receiver into it, and sets up the semaphore and both ring buffers. It then opens a client with `JackNoStartServer`, registers the "in" and "out" MIDI ports, installs the process and shutdown callbacks, starts the reader thread and calls `jack_activate`. If activation returns nonzero, it gives up through `fail("JACK client could not be activated")`. The server allows an activation only about 20 periods to take effect, and a loaded machine can miss that. In practice a newly opened client usually gets through, so a single attempt is too brittle.

I plan to wrap the whole construction in a loop of at most three attempts and keep the attempt count in a named constant beside `kRingSize` and `kMaxMessage`. On success it returns the `JackDevicePorts` as before. On the last failed attempt it calls the same `fail` with the same message. Otherwise it resets the `Impl` and sleeps 50 ms before starting over. I am choosing to rebuild everything rather than just call `jack_activate` again on the same client. A client whose activation timed out is probably in a doubtful state on the server side, and the `Impl` destructor is already the one place that tears the client, thread, semaphore and rings down together. Only the activation step gets retried. A null client ("JACK server not running"), refused ports, a failed `sem_init` or failed ring allocation still return immediately, because waiting will not fix any of those.

Because the receiver is now needed on every pass, it has to be copied into each `Impl` instead of moved. That assumes its type is copyable, probably a `std::function`, and I should confirm that. The reset before sleeping matters for more than memory. The old client must be closed before the next `jack_client_open` under the same `client_name`. If it is still there, JACK would likely hand out a suffixed name, and anything connecting by name would miss it. I also need to check that the `Impl` destructor copes with this exact state: a reader thread already running, a registered but never activated client, and callbacks pointing at the object being destroyed. In particular the reader must be woken and joined, and the client closed before the rings go away. `std::this_thread::sleep_for` with `std::chrono::milliseconds` may need `<chrono>` included, if it is not already. The longer port-register line also needs rewrapping.

The worst-case added delay is two 50 ms sleeps plus two extra open/teardown cycles, which is fine for a one-time open. It happens only when activation itself fails, so the normal path does no extra work. If the server dies between attempts, the next `jack_client_open` returns null. We then report "JACK server not running" rather than the activation message, which is accurate.

Activation failure is hard to provoke against a real server, so a test probably needs whatever seam the project has for the JACK calls, or a stub. It should cover three cases. First, activation failing once and then succeeding gives a working object and opens the client exactly twice. Second, activation failing on every attempt gives up after three tries with the original message. Third, the earlier failure paths are not retried at all. It is also worth asserting that each failed attempt closes its client before the next one opens, and that the receiver is still called after a retry.